Sending e-mail from the web mail does nothing today. Every message a user composes and sends, and every e-mail reminder the keep-alive fires, is logged as unsent, and the caller is told "Not sent". The routine should send the message through the user's own mail account for the From address, using that account's SMTP server, port, TLS and login settings, with the files the compose page has put in the user's send-attachment folder attached. It should return the JSON send reply the dialogs expect, marking the original message as replied when the send is a reply.

Right now SendEmailFinal is a stub. It ignores everything except DataFromPath and UserID, logs through LogIgnoredError that the message stays unsent, sets Text to "Not sent" and returns false. Callers such as the keep-alive's reminder path keep their work pending because of that false, so a reminder test currently explains its waiting row E5 as "mail cannot be sent yet". The missing piece is actual delivery, plus the reply contract the web mail's dialogs read.

The account has to come from ACCOUNTS, matched on both EMAIL = FromField and USERID = UserID, so a user can only send from an account they own. If there is no such row, Text becomes "Not found" and the routine returns false. From the row I read SMTPSERVER (trimmed), SMTPPORT (25 when null), SMTPUSER/SMTPPASS, AUTHACCOUN/AUTHPASS and SMTPUSETLS (1 means STARTTLS). I also keep ACCOUNTID for the log line. For login, a non-blank AUTHACCOUN wins and uses LOGIN auth; otherwise a non-blank SMTPUSER logs in with the default mechanism; with neither, no login happens. I guard UserID with IsSiteFolderName first and throw EPathError, because it ends up in a folder path.

The message itself is built with the existing mail layer. Before parsing, I run CheckProtocolText over From, To and Subject, and CheckMailAddress over the sender; after parsing, I run CheckMailAddress over each recipient that ParseAddressList returns. I have to expose ParseAddressList in the mail parser, since its ParseAddresses helper is internal. An empty recipient list is an Input error. Reply-To is the sender. The text and HTML bodies both carry Contents. The domain for the message id is the part after the last '@' of From, when there is one.

Attachments are the files of EMail/AttachSend/<UserID> under the site folder. They are sorted by path so the order is deterministic, filtered with MyFilter, and read as raw bytes. The viewer's own files ("mimeout.eml", "mimeattach.txt", "mimefiletext.asp", "mimefile.asp") and 32-character names without a dot are never attached. I put that rule and the folder resolution in public functions, SendAttachFolder and IsSendAttachmentName, so the compose page's listing uses the same rule. A missing folder or an empty SiteFolder just means no attachments.

For failures, I considered letting exceptions escape, but the dialogs need a reply object either way. So EMailError and runtime_error from input checks, file reads, connect, TLS, login or server refusal are caught. The reason is logged with user, site and account, and Text is the send reply with replyCode 400 and "Error: " plus the reason. On success the reply carries 202 and "Ok". Both replies go through JsonString, with local_id as the UserID. When TheAction is "Reply" and OldEmail is non-empty, I set REPLIED = 1 on that EMAIL row and commit retaining. I do not do this on failure. I also need to update the header comment and the reminder test's wording for E5, which now stays because its address is no account of the user.

Tests should run against SMTP sinks. They should cover plain and STARTTLS delivery, both login paths, the attachments in name order with the viewer files skipped, the "Not found" case for another user's account, a 400 reply with the error text for bad addresses and an unreachable server, and REPLIED being set only on a successful Reply.